When parties are deleted, the confirmation says how many results go with them, but that count comes from the text the table displays, not from the results stored. Displayed text is not guaranteed to be stored results, so the count can be wrong. The count should reflect the stored results at every age.

Today `deleteSelectedParties` walks each selected row's columns: the Extracts column and every column from `FixedColumns` on. It reads each cell's display text, splits it on ';' while skipping empty parts, and adds up the pieces. That ties the count to presentation. The model can show predicted 28-day strengths where no 28-day result exists, and those would probably be counted as results. Any display formatting of a cell also leaks into the count. I want the model to answer from its own `rows_`. Each `jrn::PartyRow` already keeps one text per age, like "24; 25; 27", in `extracts` and in the `otherAges` entries. So a new `resultCount(row)` counts 1 plus the semicolons for a non-empty text and 0 for an empty one. The window then just sums it per selected row.

An out-of-range row gives 0. This counter is not identical to the old splitting with `SkipEmptyParts`, because a stray empty segment between semicolons would now count. The stored texts are probably joined cleanly, but that still needs a look. The header needs the declaration. A test should pin three things: a row whose only visible value is a prediction counts nothing, multi-age rows sum every age, and an invalid row returns 0.